The GUI test suites for the registry, movements and causali editors each carry their own copy of the same small helpers: one that writes a list of records into an archive file, and one that opens an archive and reads back a single record. The copies differ slightly (some take a trailing garbage tail, some hard-code a record size such as 3414 or 1628), and they are drifting apart. I want the tests to share one set of fixture helpers, so that seeding and reading archives behaves the same in every suite and a change to the record format touches one place.

Right now the anagrafica test defines writeArchive in its anonymous namespace. It opens the path with WriteOnly|Truncate, writes each record's bytes, then writes an optional tail. The tail matters: damagedArchiveStillBrowses passes a truncated 1000-byte slice of a card to simulate a partial trailing record. Reading back is done inline in amountRule and attachments. Each builds a TRecordFile with kRecordSize, opens it, makes a TRecord with kRegistryLayout and reads record 1. The movements test has its own writeArchive, which takes no tail, and reads with a literal 3414. The causali and trovacausali tests each have a readRecord. One hard-codes 1628. The other takes a layout and uses layout.size().

The cause is plain duplication. The trovacausali readRecord is already the right general shape, because it derives the record size from the layout, so a stale literal can't slip in. I'll make that the shared reader, ReadOneRecord(path, layout, n), and give it a home in core/listlines.h, since every suite already links core. For writing, I'd rather not have one generic writer that takes an optional tail everywhere. A per-domain fixture header reads more clearly: WriteRegistry in registryfixture.h and WriteMovements in movementfixture.h. The registry one keeps the optional tail so the damaged-archive test still works. Domain-specific names also leave room for the fixture to know things like where the archive lives.

That ties in with the editor. TfrmAnagrafica::archivePath builds InstallPath(kArchiveName) from a file-local constant. If the fixture is to agree with the editor on the file name, both should call one shared function. So I'll drop kArchiveName and have archivePath return RegistryArchivePath(). The test's archive() helper can probably use it too, but I still need to check how archive() is defined now before touching it.

I also need to watch a few edge cases. In unreadableAmountSavesAsZero, the old code kept one TRecordFile open and read record 1 a second time after another save. With the shared helper, each read reopens the file. That is actually better, because it can't see a stale handle or cached state, and the record becomes a non-const TRecord that gets reassigned. The old TRecordFile was opened without checking the result. The shared reader should behave no worse than that. The QVERIFY inside the writers only aborts the helper, not the whole test. That was already true of the local copies, so nothing changes there.

Once the local readers are gone, the core/recordfile.h include becomes unused in the causali files and can be dropped. The anagrafica and movements tests still use TRecordFile elsewhere, or may, so I'll leave their includes and just add listlines.h and the fixture header. The causali suites keep their own byte-level writers, because those write raw QByteArray or TRecord lists that aren't tied to a registry or movement fixture.

The tests themselves shouldn't change in what they check. saveAppendsThenRewrites, navigation, cardFolder and damagedArchiveStillBrowses must seed exactly the same bytes as before, tail included. amountRule and attachments must read the same fields back from record 1. Every suite passing unchanged is the real check. It is also worth confirming that ReadOneRecord with kCausaleLayout gives the same 1628-byte stride the causali tests used to hard-code.